A shaped bitmap button (TSkShapeButton) treats its whole rectangle as the button for hints and cursor, even where the picture is transparent. Its hint pops up over empty corners. With precise clicking on, the button's cursor still shows over pixels that cannot be clicked. The hint and cursor should follow the picture's own shape, with the hint limited this way by default.

Today MouseMove only passes the event to TControl and then handles dragging, using Inside to choose between bsDown and bsUp. Nothing looks at the mask while the mouse merely hovers, so ShowHint and the cursor stay fixed for the whole rectangle. I'll add one step, FollowMask, called from MouseMove, that checks PtInMask. Outside the mask, when a new PreciseShowHint option is on (on by default), it saves the current ShowHint, turns it off and calls QToolTip::hideText so a hint already showing disappears at once. Back inside, it restores the saved value. When PreciseClick is set, PreciseShowHint is off and the point is off the picture, it saves the cursor and shows Qt::ArrowCursor, then restores the saved cursor once the mouse is over the picture again.

I save and restore instead of forcing a value, so the user's own ShowHint and cursor survive. The flags FPrevShowHintSaved and FPrevCursorSaved keep repeated moves from saving the substituted value over the real one. The header needs QCursor and the source needs QToolTip. Whether the saved state is put back when the mouse leaves the control still needs a look. Tests should move the mouse across the mask edge with both options in each state and check ShowHint and cursor each time, including the case where precise hint and precise click are both on.